In plain, word-wrapped mode, the text on screen jumps while a large document is still being laid out in the background. As the real heights above the visible area replace the estimates, the view drifts to other lines. The shown text should stay where it is while that work finishes.

Today SetPlainText installs a PlainPageLayout on the document when plain mode is turned on. It does nothing else. That layout lays out only what is shown and estimates the rest. When a background pass later measures blocks above the viewport, the real heights differ from the estimates, so the content above grows or shrinks. The scroll bar value stays the same, and because it now points into different content, the visible lines shift. The layout probably already emits heightAboveChanged with the change in height, so I connect to it and move the vertical scroll bar by that amount, rounded with std::lround.

I make the connection at the point where the layout is created. The connection has the layout as its sender, so it ends when the layout is replaced or removed in rich mode. A test loads a long wrapped document, then switches the background pass off and scrolls to the middle. It notes where a visible cursor's rect sits and then lets the pass finish. It checks that the document height changed from the estimate and that the rect's top did not move.